This key-file code carries its own small class that owns a file descriptor and closes it on destruction. The platform layer already needs the same thing elsewhere, so every copy of that logic is one more place where ownership rules can drift apart. I want this file to use the project's one shared descriptor owner and drop the private copy. Reading an existing key, writing a fresh one through a temporary file, and syncing the directory must behave exactly as they do now: same open flags, same error reporting, and descriptors closed at the same points.

In its anonymous namespace the file defines `Fd`, which wraps an int from `::open`. It closes the descriptor in its destructor when the value is non-negative, cannot be copied, and offers `get()` and an explicit `operator bool` that tests `fd_ >= 0`. `KeyFileProtector::key` uses it three times: to open the existing key read-only with `O_NOFOLLOW` and `fstat` it, to create the temporary key file with `O_EXCL` and mode 0600, and to open the directory so that `fsync` keeps the new name across a crash. The wrapper is purely local, and I think it duplicates the shared `UniqueFd` in `platform/unique_fd.h`.

My plan is to include that header, delete `Fd`, and change the three declarations to `UniqueFd`. I am not folding the logic into a helper here, because the aim is one owner type for the whole platform layer. Before relying on it I still need to check that `UniqueFd` accepts a raw int in an explicit constructor, exposes `get()`, treats negative values as empty in both its bool test and its destructor, and does not reset `errno`. The `if (!out) return os_error(errno);` path reads `errno` while the wrapper is still alive, but an empty wrapper must not call `close` on -1 either way.

Scoping has to stay as it is. `out` sits in its own block, so the temporary file is closed before `::unlink(temp.c_str())` and before the directory is opened and synced. `<unistd.h>` is probably still needed for `unlink` and `fsync`. For tests, the existing key tests should pass unchanged: creating a key, reading it back, and the two-attempt race path. A useful extra check is that repeated calls to `key` leave the process's open descriptor count where it started.